The startup/click benchmark carries its own private copies of the screen-sampling helpers: finding a viewable top-level window, grabbing a square of screen pixels, and comparing two such squares within anti-aliasing noise. The shared bench helpers already contain the same routines, but hidden in an anonymous namespace, so the code is duplicated and could drift apart. The benchmark should use a single shared implementation, so that every benchmark judges "the frame appeared" and "the pixels match" the same way.

This benchmark file defines AnyViewableTopLevel, Grab, Close and a Patch alias locally in its anonymous namespace. AnyViewableTopLevel walks the root's children with XQueryTree and returns the first one that is IsViewable and wider than 50 pixels. Grab reads a size-by-size square with XGetImage and masks each pixel to 24 bits. Close fails on a size mismatch or an empty patch, and otherwise requires every colour channel to differ by at most 24. The bench library has matching definitions, but they sit inside its own anonymous namespace, so no other file can reach them. That is why the copy here exists.

I could leave both copies and just keep them in sync by hand, but the right fix is to make the library versions public. In the library I close its anonymous namespace before AnyViewableTopLevel and drop its private Patch alias, which leaves the three helpers in namespace bench. In the header I declare them with short comments and move the Patch alias there. In this file I delete the local copies and bring in the bench names with using-declarations, next to the existing ones for CpuSeconds and Median. Call sites keep their unqualified names.

The library's Close also ends in "return true", which is consistent with the local copy. I still need to check that its body and thresholds match exactly, because otherwise this benchmark's results could quietly change. This file may no longer need <cstdlib> or the X11 image includes, which needs a look. There are no new tests to write. A build plus one benchmark run should show that frame detection still fires as it did before.